Drive D: is a FAT16 image built from a host folder, and it is watched so that a new image from the folder synchroniser gets attached. The guest's own disk writes also change that image file, but they must never cause drive D: to be attached again. When the synchroniser replaces the image while the guest is writing, the guest should keep using the image it already has. The swap should happen only once the guest has left the drive alone for the settle time, and only once. Without this, DOS can lose its own writes or end up with a corrupted view of D:. This behaviour needs a regression test.

The drive D: watch is polled every kDriveDPollMs through `DriveDImageWatch::Poll`. `AttachPending` attaches only when `CheckSecondHardDiskImage` reports a change other than `kNone`. The existing test covers a plain host-side replacement: the old image stays attached until the new one is in place, and then exactly one "Reattached drive D: after image update" line is logged. Nothing yet covers the case where the guest is the one changing the file. If guest writes through `WriteHardDiskBytes` ever counted as an image update, each DOS write would trigger a reattach and throw away state that DOS still holds.

I want one test that covers both halves. First, the guest writes the last sector of the image three times with a poll after each write. Every poll must return false, and the bytes must really land in the image file, so the writes are not being dropped. Second, I build a second image from a changed A.TXT and put it in place with `ReplaceImage`. The guest then writes again, and the next poll must still return false with the attached image still showing "first". This shows that a fresh guest write holds the swap back. After sleeping past kFolderSyncSettle plus a margin, the next poll must attach the new bytes, and a poll after that must return false. That pins down that the swap happens once, and the log count checks it as well.

The test relies on the settle time being measured against real time since the last guest write, since it sleeps rather than only advancing `now_ms`. That is probably how the machine decides the guest has gone quiet, and I should confirm it before relying on it. Apart from the test helpers and includes added to one test file, the other edits in these files look like formatting only.